Generating the profile does nothing in workbooks that lack the "纵断面" sheet. That covers workbooks the user designed and ones made before the template had the sheet, and the result is that those users never see a profile. The sheet should instead be added, laid out and charted just as the template has it, placed after the last sheet. The caller should be told when this happened.

Today WriteProfileSheet returns false and writes nothing when the workbook has no "纵断面". The layout of that sheet lives only in the template builder's BuildProfileSheet. That builder sets up the heading merged over A1:I1, the note row, the headers in row 4, the formats and borders from row 5, frozen rows, A4 page setup and the charts. I'll expose that layout as a standalone workbook holding only "纵断面" (ProfileSheetLayout). The host then copies it in through a new AddSheetCopy, which goes after the last sheet. I won't rebuild the sheet cell by cell through the host. That would duplicate the template logic, and charts probably can't be made that way. The template builder can then take its profile sheet from the same source. The page setup repeated across sheets becomes a shared SetUpPages helper, and the profile layout code needs its own Merge/Boxed helpers.

The return value changes meaning: it now says whether the sheet was added, and failures still propagate. Callers that treated false as "no profile" need a look. Tests should check three things. First, a workbook without the sheet gains it as the last sheet, with formats and charts matching ProfileCharts, and the call returns true. Second, an existing sheet is left where it is and the call returns false. Third, "水准表" ends up selected either way.